When several runs (the loader, setup, uninstall) append to the same run log, nothing in the file shows where one run ends and the next begins, which program it was, when it started, or with what command line. Each run's entries should start with a clear, timestamped marker line naming the program and its command line. Without it, a shared log is hard to read when diagnosing a failed install.

Today InitRunOptions opens the log and writes a "start" line listing the arguments. Log lines deliberately carry no time, so two runs of the same work produce identical logs. That makes appended runs blend together. I'll have InitRunOptions write a mark line first when it opens a log: "----- ", the local date and time as yyyy-mm-dd hh:mm:ss, the program's file name, its full path in parentheses, then "started: " and the raw command line. Line breaks become blanks so the mark stays one line. The path comes from GetModuleFileNameA, and ParamStr(0) is used when that fails or the result fills the buffer. I'll keep the timestamp only in the mark, so the other lines stay comparable between runs. The header comments for InitRunOptions and Log need to say this.

The edge case is a program that calls InitRunOptions again with the same log still open. The uninstall program probably does this to quote its own path. That call must not write a second mark, so I compare LogFileName with the requested file before reopening. The loader doesn't link this code and needs its own copy of the format. Existing tests that compare the whole log have to skip mark lines. A new test should check that two runs give two marks, each placed before its own lines, that a repeated call adds none, and that the stamp is within a minute of now.